Parameters in prepared SQL statements inside a compiled program do not reliably carry each execution's current variable values. In a loop, across a second run of the same program, or after the program is recompiled from new source, the rows inserted should always reflect the variables' values at that moment. Stale or wrong bindings silently write incorrect data, so every run needs to bind fresh values.

A statement prepares when the program compiles and keeps a reference to the variables behind its @-parameters. What matters is when their values get read. If binding happens once, or reads a copy taken at prepare time, a loop that changes @i and @v inserts the same values each time. A second run of the entry may also reuse the first run's variable storage. The statement should hold the variables themselves from its first run and read their current values on every execution. Recompiling must discard the old statement so it picks up the new program's variables rather than pointing at freed ones. I need to check how recompilation tears down the prepared statements and whether the variable objects survive between runs of the same program.

The test should pin all three cases. It runs a while loop that appends 'x' to @v and inserts (@i, @v) three times. Running it twice must give duplicated rows 0|x, 1|xx and 2|xxx. Then setSource and CompileProgram switch to a program that declares @k = 7 and @v = 'k'. A third run must insert exactly 7|k, checked by selecting rows with id > 2. FreeFunRec cleans up.